Kept nine-patch pieces in the Zelm wrapper are thrown away whenever the screens are destroyed. After the screens come back, every nine-patch has to be stretched again even though nothing about the images or filtering changed. A kept piece's rows are its own memory, so the pieces should survive screens going and returning. Only unloading or replacing an image, a change of filtering, or the end of the wrapper should drop them. Several source lines, including in the nine-patch cache tests, are also too long for the formatter and should be wrapped.

Today `CGfxWrapZelm::DestroyScreen` calls `m_kNinePatchCache.Clear()`, with the comment that kept pieces are bitmaps of the screens. That no longer holds: a piece keeps its rows in its own memory, so tearing down the screens does not make it invalid. I will drop that call and reword the cache's class comment. `Clear` should then cover only a change of filtering or the wrapper ending, and the comment should say that screens may go and come back while a piece is kept. I am not moving the clear elsewhere, because nothing a piece holds depends on the screen. `Forget` still handles images that are unloaded or replaced, and the clear on a filtering change stays as it is. One thing still needs a look: whether the cache's views, `m_pkColorView` and `m_pkCoverageView`, point into screen memory. If they do, they must be rebound when screens return rather than cleared with the pieces.

In this test file the work is only formatting. The `SetCliprect` call in `Whole()` and the `akBorders` initializer run past the column limit, so I wrap them without changing any value. The cache constructor's initializer list and a benchmark step list get the same treatment. A useful test would keep pieces, destroy and recreate the screens, and check that the same pieces are still used and still give the stretched pixels.